Extraction ignores what Unix-made archives record about an entry. A symbolic link comes out as an ordinary file holding its target's text, and stored permission bits are dropped. The file-or-folder decision is also made twice, in two places that can drift apart. Links and permissions should be restored where the output is real files, with one rule everywhere for what an entry is.

Right now ExtractEntry and HandOut each repeat the same test. A folder attribute is cleared when the stored name does not end in a backslash and the header shows packed or unpacked data. Both then read folder-ness from the attributes. Nothing looks at the Unix mode, so a link or its permissions is never recognised. I want one const member, NatureOf, that reads the current entry (headers in place) and says whether it is a folder, a link or a file, and which Unix mode it carries. A static AttributesFor then derives the attributes from that verdict. Both paths call the pair, so the rule cannot drift again. A link is written only when OutputKind_ is okFile. HandOut returns false for links, so they are made later on the calling thread and not by a worker.

A link's target is the entry's data, so I bound it with kMaxLinkTarget at 4096 bytes and do not read an arbitrary amount. I also add LocalHeaderDisagrees. It tells when the prepared entry's local header names another method or other sizes than its central header. Such an entry probably should not go to a worker, since the job copies the local header. Tests should cover:
- an entry with a folder attribute, data and no trailing backslash still extracting as a file
- a link entry becoming a link only for file output
- a target longer than the limit
- a mismatched local header
- the stored mode reaching the written file